After a key whose result is rounded (sin, cos, tan, 1/x, π, factorial and the like), raising the precision redraws the stored value with more digits. Those extra digits were never checked and may be wrong, yet they look as trustworthy as the rest. The same happens after the value goes through memory, the operand stack or a chain of operations. The display should never show more significant digits than are actually correct. Typed numbers and exact results should still show at full precision. Integer radices and grouping should behave as before.

Today `showvalue` takes only a number, and `formatvalue` always renders decimal values at `m_precision`. `rounded` returns a result computed with guard digits beyond what is shown. It guarantees correct rounding only at the current display width. That result goes into `m_value`. `setprecision` then calls `showvalue(getvalue())` at the new, larger precision, so it shows guard digits that nobody verified. Memory store and recall, `pushvalue`/`evaluatetop`, grouping and change-sign pass the bare number along the same way. Nothing records how much of it is true.

I see two obvious alternatives, and I reject both. Truncating the stored value to the display on every result would throw away the guard digits that later operations benefit from. Recomputing on a precision change is impossible, because the calculator keeps no record of which operation produced the value. Instead I carry a count of true significant digits alongside every value. That means `m_known` next to `m_value` and `m_memoryknown` next to `m_memory`. The number stack becomes pairs of value and known count. The count starts at "all" for typed entries: `getvalue` resets it when it parses a dirty entry.

`showvalue` and `formatvalue` take this count, and the decimal formatter shows `min(m_precision, known)` digits. For a single operation I keep a per-operation count, reset to "all" at the start of `scientific` and of `evaluatetop`. `rounded` lowers it to `m_precision` whenever it returns an approximation, which covers each of its give-up and settled exits. It does not lower it when it returns the exact midpoint. A unary result is known to the lesser of its operand's count and the operation's count. A binary result is known to the least of both operands' counts and the operation's count. `pi` reads no operand, so it uses only the operation's count.

There are a few edge cases. `todms` without Inv sets `a.exact`, but its result is exact only to the display digits at the current precision, so it must set the operation's count to `m_precision` itself. Memory clear means "all". Memory add takes the lesser of the two counts. The integer radices, complement, word-size and radix changes produce exact integers, so they pass "all". Integer part and change sign keep the operand's count.

While touching 1/x, I keep its behaviour of not consuming Inv and note that in a comment. For trig, I route the result through the shared `show` helper, which clears Inv as before. Hyp is still cleared after it.

A test should do several things. It should compute sin of something at one precision, raise the precision, and check that no new digits appear. It should confirm that a typed number does gain digits when the precision rises. It should check that an exact result such as 1/4 stays fully known. It should store a rounded result in memory, raise the precision and recall it, expecting the short form. It should chain a rounded value into a binary operation and check that the result inherits the smaller count.